When a file's name changes only in letter case on the left side of a two-way pair whose right side is an exFAT drive, the new spelling does not reach the drive in one run. A case-only rename should show up on the drive after a single sync, leaving nothing to preview afterwards.

Today, for update and two-way, `planning::unstorableItems` judges each folder against every name the destination holds, because `unstorableOn` is passed `destinationKeepsExtras` for anything but mirror. Say the left renames `photo.jpg` to `Photo.JPG`. The drive still holds `photo.jpg`, so the new spelling counts as its case twin and is left out as unstorable. The planner's removal of the old spelling then goes ahead alone. The new name probably only gets through on a later run. In two-way, though, a drive-only name that the baseline holds was removed on the source, so it will be deleted first and should not count as kept. I'll pass the baseline down as an optional pointer and stop counting such names as kept. For mirror and update the baseline is not used, so they judge as before. A name that is new on the drive is absent from the baseline, so it still blocks the left's twin.

Both engine call sites, `planScans` and `planChanged`, have to forward their baseline, and the planner tests' `planFor` too. For the unit tests I'll add two cases: a case change that gives remove-then-add on the right, and a drive-new name that keeps its spelling. For the exFAT drive test I'll rename `Docs/ok.txt` to `Docs/OK.txt` on the left. After one run the drive must match, a later preview must be empty, and the unstorable count must stay at 15.